The bill lists the auxiliary units it proposes, such as AR switching units, manual line control, attenuator control, automatic line control, redundancy units and reserve amplifiers or blocks. It gives each quantity but never says how that quantity was reached. Whoever checks a proposal has to redo the arithmetic by hand to see why, say, nine amplifiers in one group give two AR units. Each proposed auxiliary item should carry a short explanation in Russian of the rule and figures behind its quantity. The existing bill lines and totals must stay exactly as they are.

Today the auxiliary-unit functions, such as addRedundancyUnits and the AR, line-control and attenuator steps, append a formatted line like "K-3105 Блок резервирования - 1 шт." and update the totals. The state probably also keeps a list of ProposedItem entries in state.items. None of these entries says why its quantity is what it is. The rules are simple, but they are invisible in the result. For AR it is four amplifiers per group, then one unit plus one more per (arNumber − 1). For redundancy it is the ceiling of one channel's amplifiers divided by 4. The fix is for each step to fill a reason string on the item it creates, at the point where it already has the numbers in hand.

I keep the reason as a field on the item and leave the bill line text alone. The line format is used by the document output, and the tests still compare state.lines exactly. Folding the explanation into the line would break every consumer of that format, and it would mix presentation with justification.

The AR reason follows one template: "N усилителей, по 4 на группу: сверх них K, 1 блок и ещё 1 на каждые M". Here M is arNumber − 1, which gives 5 for arNumber 6 and 4 for arNumber 5. When there is more than one group the text becomes "по 4 на группу × G". Zero groups counts as one and gets no multiplier, which matches the NoGroupCountsAsOne case. When the quantity is zero no item is produced. The test reads state.items.value(0), which then yields an empty reason, so ArCase takes a default empty reason and the zero cases need not spell one out.

For line control and attenuators the reason is "по 1 на селектор зон → 3 шт.", with the matching prefix for each. Automatic line control states the zone count and "по 8 на блок". For redundancy, the unit line gives the amplifiers per channel and "по 4 на блок". The reserve amplifier and reserve block under K-3105 both read "резервный комплект усилителей одного канала". Under K-3240 the single reserve item reads "резервный усилитель: по 1 на блок переключения → 2 шт.". That holds whether the reserve is an amplifier or a block.

The tricky part is Russian plural agreement. The redundancy reasons need "3 усилителя" and "4 усилителя" but "5 усилителей". The AR cases all land on the genitive plural (5, 8, 9, 10), yet the code should pick the form by number rather than hard-code one. I need a small plural helper, or must reuse one if the project already has it. Forms for 1, 21 or the teens are not pinned by these tests, so I should get them right by rule. Choices that produce nothing, such as "Выберите блок" or a lower-case model name, must produce no items and therefore no reasons.

The tests should pin the exact reason text for every AR case, including the "× 2" form and the zero-group case. They should also pin the ordered list of reasons for line control, attenuators and ML, and the per-item reasons for each redundancy scenario, including the two empty ones. Every existing line and total expectation stays unchanged, to show the explanation is purely additive. Whether the document composer and its exports should show these reasons still needs a look.